The output time step in seconds is silently clamped to the 4-byte integer range when the hours value is too large. The run then builds a time axis years away from what the user asked for. It should instead stop with a clear error about the timestep being too large.

Today step_seconds multiplies hours by 3600 in 4-byte float arithmetic and passes the product through nearest_int32_clamped. A huge value like 1.0e9 hours comes back as INT32_MAX. build_time_axis then steps the stamps by that clipped amount with no warning, so every step after the first lands far from the requested spacing. The existing test even treats INT32_MAX and INT32_MIN as the expected results. I'll make step_seconds return std::optional<std::int32_t> and use run::nearest_int32, which gives none when the value leaves the range. The header declaration needs the optional include and a comment saying "none past the 4-byte integer range".

Clamping hides the problem, so the caller has to be able to tell a cut value apart. build_time_axis prints "ERROR: Output time series timestep (hours) is too large!" and returns error_stop when no value comes back. The tests should pin the boundary: 596523 hours gives 2147482752, while 596524, -596524 and 1.0e9 give none. The small rounding cases keep their current values.